Runs that hold drawings, such as pictures, shapes with text boxes, charts, horizontal rules and drawing markup, are not seeded from their parsed records. Each is written out as JSON and seeded through the JSON walk, apart from the rest of the paragraph. We want those runs seeded from their records like other runs. The result must match the JSON seeding exactly: shapes and charts keep the same text, and whatever a text box's runs lend the paragraph (fonts, run property changes, tracked moves) still counts. This keeps the two seeding paths from drifting apart.

Today the paragraph seeding treats any run that is not a plain record run as a JSON element. The helper `is_json_element` returns true for such runs and for links that are not record links. Drawing runs therefore go through the JSON walk. That walk sees the shape or chart as a JSON object. It takes the text in its own way and picks up, along the way, the font keys, the runs with non-empty "propertyChanges", and the move-typed tracked inlines nested inside. If I seed drawing runs from their records, I lose that walk. I need another way to get the same text and the same side facts for a single Shape or Chart.

Fields already have something close: `declaration_order_text` takes a JsonValue and a KeptRecord kind and produces the kept text. A record holding "sourceOrdinal" anywhere gets its key-order text. I want one entry point that takes the record in hand, meaning a SimpleField, ComplexField, Shape or Chart, and returns a `KeptText`. That struct carries the text, `holds_property_changes`, the fonts (one object per font member) and the moves. The result is optional. When the written text does not parse back, the caller falls back to seeding the JSON form. That is the cue for drawing runs to stay on the JSON path.

The approach is to write the record with its codec through a `json::TextWriter` and read it back with `docx_parse::parse_model_content`. The reread fixes how the numbers look, and then I walk that content once. The walk uses a `platform::SmallStack` of pointers instead of recursion, because shapes nest runs nest tracked changes. It notes "sourceOrdinal", collects font keys via `is_font_key`, flags a "run" whose "propertyChanges" list is non-empty, and keeps any object whose type is a MoveTo or MoveFrom under `TRACKED_INLINE_KIND`. If an ordinal was seen, the text is `declaration_order_text(codec.to_value(record), kind)`. Otherwise it is `json_scalar_to_text` of the content. I could instead build the full JsonValue and reuse existing walkers. But writing the text once and reading it once gives the number form and all the facts in a single pass, and it reuses the existing declaration-order rule only where it must.

There are some edge cases. A "propertyChanges" that is present but empty must not set the flag. The flag applies only when the owning object's type is "run". "type" may not be a string, which `get_if` handles. Fonts are taken at every depth, matching what the JSON walk collects. Moves are kept whole in their JSON form so the paragraph can record them as it would from JSON. A single failing shape or chart in a run makes the whole run go back to JSON.

Elsewhere, the paragraph code replaces `is_json_element` with a links-only check. It adds `is_kept_drawing` for shapes and charts that have their records, plus a `drawing_texts` helper that records each drawing's `index` and `in_run` position. The comment on `is_drawing_content` narrows to drawings inside links, tracked changes or fields. The header gains the struct and the four overloads, and it needs the model includes for inline, shape and chart.

The test should seed documents with inline and floating pictures (extents, effect extents, crops, transforms, outlines), shapes with text boxes whose runs carry fonts, property changes and moves, charts, rules and raw drawing markup. These should sit inside and outside a comment range and among breaks and text. It should check with `expect_same_seeding` that the record path and the JSON path agree, and that a text box font such as Garamond-style names reaches the known fonts.